Several helpers in the estimate (smeta) model and the filer code are probably dead: the case-insensitive lookup of an additional cost by identifier, the single-resource-by-type lookup, an undo-saving state flag and a string-reading alias. They add surface to maintain. Drop them so the classes expose only what is used.

TSmetaAddZatrats::FindAddZatrByIdentifer walks every chapter list in order and returns the first cost whose FIdentifier matches ignoring case under Cp1251SameText, or nullptr. Its name is also misspelled. TSmetaPosResources::GetSingleResourceByType returns a resource only when exactly one of the given type exists, and nullptr otherwise. The ddsUndoSaving flag and TOrvakFiler::ReadStringA, which only forwards to ReadString, are in the same position. I believe nothing calls any of them, but I still need to search the project to confirm, including any code that checks the flag bits.

I'd rather remove them than rename or fix them. Keeping a lookup no one uses only invites drift. Removing ddsUndoSaving leaves a gap at value 8 between ddsSaving and ddsWritingOnce. I keep the other values as they are, because they may be stored or compared elsewhere. No behaviour changes, so the test is that the build still succeeds and the existing tests still pass.